Laying out a text block hands back a bare pointer that already carries a reference the caller owns. Every call site, in the library and in the tests, has to remember to wrap the result so the reference is adopted. Forgetting it leaks the block, and wrapping it twice over-releases it. The call sites are noisy, and nothing in the signature tells a reader who owns what. The layout call should return an owning, never-null handle, so that callers can take the block directly and ownership is plain from the type. Behaviour should otherwise stay the same: same blocks, same caching per key.

At present LayOutUTextBlock, in both its XYKey and XY forms, casts the result of LookUpLayoutUHashItem to TextBlock* and returns it raw. The layout computer returns box.FinishUTextBlock() as a raw HashItem*. Every caller then writes AdoptRef(LayOutUTextBlock(...)): BlockSizeUXY, BlockHeightI, EndPositionUXY, DrawBlockV, ListBrowser::BlockAt and MBestInRangeSizeUXY, plus the test helpers. The convention is only a comment away from a leak or a double release.

I'll have LayOutUTextBlock return NonnullRef<TextBlock>, adopting the looked-up pointer once inside the function with AdoptNonnullRef. A plain Ref would be the smaller step, but the lookup always yields a block, and callers dereference it immediately, so the non-null type says more. The callers already store into Ref<TextBlock>, so they probably convert from NonnullRef without change once AdoptRef is dropped. BlockAt returns Ref<TextBlock> and can return the call directly. FinishUTextBlock now seems to hand back an owning reference, so ComputeLayoutU has to ReleaseNonnull it to keep giving the computer table the raw pointer it expects. The XY overload just forwards and inherits the new type. The temporary XYKey made there is released after the call, which is fine because the lookup holds what it needs.

In this test file, every AdoptRef around the layout call has to go. If one stayed, it would adopt an already-owned reference and the counts would go wrong. The existing tests already pin the behaviour that matters. The same tool, item, size and mode give the identical block pointer, measure and draw modes differ, and a different width gives a different block with the expected 10 by 1 size. The centring test checks that the list tool pads the "ab" row to match "abcdef" in measure mode. These should pass unchanged, which shows that the cache still shares blocks across calls.